The payroll totals and filter structures expose their fields under the raw database column abbreviations (jge, spellje, pointje, overje, yfgz, sfgz, branchname, gh, hjsl, hjovertime, hjoverje). Code that reads them, including the report writers that emit the payroll and summary totals rows, is hard to follow without knowing the table layout. The in-memory fields should carry descriptive English names: piece wages, shift wages, point wages, overtime pay, gross pay, net pay, workshop, employee. The emitted report columns and the stored data must stay exactly as they are.

In this file, writePayroll fills its single totals row from the Totals members named after the gzbtotal columns (t.jge through t.sfgz, then t.branchname). writeSummary does the same for the summary totals, reading t.hjsl, t.amount, and optionally t.hjovertime and t.hjoverje, then t.branchname. The header side of both functions already lists the column names as string literals passed to sink.begin. So output naming is separate from the struct members, and I only need to switch the member accesses.

Totals now uses pieceWages, shiftWages, pointWages, overtimePay, grossPay, netPay and workshop. readTotals maps gzbtotal columns to these members in a table. I keep the header literals ("jge", "overje", "branchname", "hjsl", "hjoverje" and the rest) unchanged, because they are the external column names that report consumers rely on. Column order is also unchanged, so each value lines up with its header as before.

The summary's t value comes from a different totals type, not the one readTotals fills. It also needs renamed members: quantity for hjsl, overtimeHours for hjovertime, and overtimePay for hjoverje. amount keeps its name. That type's declaration and whatever fills it probably need the same rename, and I still need to check that. hasSums is unchanged, and so is the conditional on kind.summary.totalsOvertime. Other users of Filter::gh and of the old Totals members, such as the window code and the tests, also have to move to the new names. The build will catch any I miss.

The existing tests cover stored totals through the new members. A report test should confirm that the header names and the per-column values of both totals rows are identical before and after the rename. That matters most for the overtime branch of the summary, where hjovertime and hjoverje are easy to swap.